When a damaged or mended stretch at either end of a recording is converted, the same trouble is reported twice: once by the recording's information read and again by the converter, in different words. Each read should report it exactly once, in its own words.

Today `read_file_info_2001` takes a plain bool that says whether it reports what it finds. These tests pass `true`, and so does a conversion. The converter also describes the same things: a stretch an hour apart at either end, damaged sync or microcontroller times, a bad step or compressed block at the end, and a restarted microcontroller clock. The log therefore carries both lines. A bool cannot express the middle case: report everything when the information is read on its own, but leave the end-of-recording findings to the converter when it runs as part of a conversion. A second bool would make unclear combinations possible. A named report mode, probably an `InfoReport` enum with `kAll` as the full setting, states the intent at each call site.

This file only has to keep its old behaviour. The damaged-times and damaged-sectors tests want the full report while they count how often the tail and sectors are read, so they pass `kAll` instead of `true`. The other callers still need a look so that conversion passes the reduced mode. The new test should confirm that in a conversion the converter's line appears once and the information's line never appears, for each kind of end damage.